The sources are formatted inconsistently. Some lines wrap far earlier than they need to, with signatures, table initialisers and short lambdas split across several lines. Others run past any sensible width: a paragraph-wrapping call and a viewer-time update, for example. Short `if`/`else` bodies and `switch` cases are squeezed onto single lines in some places and not in others. I want the terminal renderer, the hyphenation code and the renderer dispatch to follow one formatting style with a wider line limit, so diffs stay readable and review is about logic, not layout. Behaviour must not change at all.

The renderer file holds several layouts that clearly came from different rules. The `ZERO_WIDTH` and `DOUBLE_WIDTH` range tables wrap at four pairs per line. The `TermRenderer` constructor signature spills `no_links_` onto its own line. The `measure` lambda in `flush_paragraph` spans three lines for a one-expression body. Meanwhile the word-placement call inside the same function's space-splitting loop, and the `viewer_time +=` accumulation in `image`, each sit on one overlong line. In `code_block` the loop that skips trailing escapes is written as `if (...) i += n; else break;` on one line, which is hard to read and easy to misread.

None of this is a bug. The problem is that the formatter config and the code no longer agree, so anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn in their change. The fix is to settle on one configuration with a wider column limit, and to not let short `if`/`else` pairs or `case` bodies collapse onto one line. Then reformat every affected file in one pass so later changes start from a clean baseline.

I could fix only the worst lines by hand, but that leaves the rest drifting, and the next run of the tool would reflow them anyway. Running the formatter over the whole set at once is more honest. It touches the hyphenation dictionary and word-wrapping helpers and the `Renderer::dispatch` switch as well as this file. In `dispatch`, every `case` expands to label, call and `break` on separate lines. That is longer, but it is uniform, and a missed `break` stands out. In `Dictionary::for_language` the `if`/`else if` key selection likewise splits onto separate lines, while a lone `if` with a short return, as in `hyphenate`, is joined onto one line. So the rule is specifically about `if` with `else`.

The edge cases worth checking are places where reformatting could quietly change meaning. The `code_block` loop is the main one. The body of `while` is a single `if`/`else` statement with no braces, and once it is split across lines I have to confirm the `else break;` still binds to that `if` and that the whole thing is still the sole body of the `while`. It is, because no tokens move, only whitespace. The `"\u2026"` concatenation in `link` gets rewrapped after the `=`, and the string literal itself must stay intact. The `continues_marker` condition in `paragraph` rejoins onto one line with its parentheses unchanged. The comments next to the code stay where they are.

Nothing else in the project should need to change, since no declarations, names or signatures move, only whitespace. I should still check that any header declaring these functions is consistent with the new style if it falls under the same config. CI may also have a format check that needs the new configuration.

For testing, the existing suite is the contract. Rendered terminal output for paragraphs, code blocks, links and images must be byte-for-byte identical before and after, and hyphenation results for the embedded `en` and `es` dictionaries must not change. A useful extra guard is to run the formatter in check mode over the tree and require a clean result, so this drift cannot return unnoticed.